The steel grade and profile lists in the plate dialog still accept typed text. A result can then stand beside a grade that was never used to compute it. These lists should offer only their own entries, as the steel and concrete lists in the main windows are meant to. A test should guard this.

The steel list and the profile lists in the Grub_bla plate dialog are combo boxes. As things stand, nothing in the dialog's tests checks that they refuse typed text. If a user can type into the steel box, it can show one grade while the plate result was computed with another. The same concern applies to the main windows' steel and concrete lists and to the ring program's lists. I want one shared check, expectListsRefuseTypedText in a support header, that every form's test can call. That is better than writing a per-dialog assertion for each box, which would drift as boxes are added.

For the plate dialog, I open it and choose kSt3 first, so the lists are filled and a result exists before the check runs. The check should probably walk every list on the form and confirm that typed text is refused. The dialog's own lists should then be looked at, and possibly changed, so that this holds.